The tracker cannot tell a shape that left the frame from one that is hidden inside it. It keeps every lost confirmed track for the same number of frames. So when a shape leaves at one edge and another soon enters at the same place, the newcomer takes the old shape's id. Callers that know the frame's size should be able to pass it, so that a shape that left ends its track. A shape hidden for a while mid-frame must still come back under its old id.

Today `Tracker::update` takes only the frame number and the shapes. A confirmed track that is missed is kept for keep_lost_frames input frames wherever its expected position lies. A track whose motion has carried it past the right edge therefore stays open. A square that comes in at that edge a couple of frames later is paired with it and inherits its id. Shortening keep_lost_frames is the obvious knob, but then a shape hidden mid-frame, for example for 18 frames, loses its id. The real difference is where the track is expected to be, not how long it has been lost.

So I want `update` to take an optional frame size, with an empty `cv::Size` meaning unknown and the behaviour unchanged. When the size is given, a lost track whose predicted position falls outside the frame rectangle is dropped, and a shape touching the border does not continue a track expected well inside. Every caller has to pass a size: the frame pipeline and the Python frames iterator can use the image size, and the Python `update` binding gets an optional `frame_size` tuple defaulting to None. In the test helper `expectOneIdPerObject`, I add a `frameSize` parameter defaulting to `{}`, so existing scenes keep running without a size.

The new test uses a 320x240 frame with three squares. Square 1 moves right by 8 pixels a frame from x=196 and is present while f < 16. Square 2 enters at x=310 from f=18, heading left by 6 pixels a frame. Square 3 moves along y=180 and is present while f < 10 or f >= 28, so it is hidden for 18 frames. The helper already requires one tracker id per true id and distinct ids across objects. That makes the test catch both failures: square 2 inheriting square 1's id, and square 3 returning under a new one.